String objects, string reference lists and name-to-object maps lose their contents when stored. Only their declared fields go to the file, so a text object comes back with empty text, a list of string references comes back empty, and a map comes back with no entries. Lists of objects and data lists are getting the same treatment elsewhere. These three string containers must also write what they hold and read it back intact. Malformed stored data should be rejected with a clear failure instead of leaving a half-built object, so that documents which use these types round-trip correctly.

Right now oxStringObj, oxStringRefList and oxObjectStringMap only have userResetFields and the copy and compare hooks. Their payload lives outside the declared fields: _value, _items and _map. The base oxObject is getting writeContents and readContents hooks that default to storing nothing, so without overrides these containers keep saving empty. I'll override both hooks in each class and use the typed-array calls from oxContentStream.h, the same way the object lists and oxDataList do.

oxStringObj writes a single String array of length one holding its text. On reading I require exactly one element and fail otherwise. oxStringRefList writes one String array with an entry per reference, and reading assigns n empty refs and fills each with readString. The map needs two parallel arrays, since a pair type isn't available: first all names as a String array, then all objects as an ObjectRef array in the same iteration order. Iterating _map twice gives the same order both times. On reading I collect the names first, then check that the object count equals the name count. I call readObject with no expected type because the map holds any oxObject. I clear _map before inserting, and if emplace reports a duplicate name I fail, because a well-formed file can't contain one. Every reader error goes through in.fail with a message that explains the problem, and any false from the stream is passed straight up.

The headers need matching override declarations, and the source file needs to include the stream header. Tests should round-trip each type: empty and non-empty text, a list that includes empty refs, and a map with several entries including a null object. Tests should also confirm failures for a string array whose length isn't one, mismatched name and object counts, and duplicate map names.